When saving the service configuration fails, the editor reopens so the user can try again, but it always comes back centred on the screen at its default size. Anything the user did to move or resize it is lost. The reopened editor should appear exactly where the user left it, and at the same size, so retrying a failed save doesn't disrupt their layout.

Today editXmlConfiguration builds an xmlConfiguratorDialog and always calls CentreOnScreen before ShowModal. The app's OnRun loop calls it again after every failed storeConfiguration. Each call makes a fresh dialog, so the position and size from the last session are simply dropped. The fix is to let the caller pass an optional wxRect pointer that works both ways. If it holds a non-empty rectangle, the dialog takes it through SetSize instead of centring. After ShowModal, whether the user chose OK or Cancel, the pointer gets GetRect. Defaulting it to nullptr in the header keeps other callers unchanged. An empty rect means centre, which is what the first pass in OnRun should do.

OnRun needs one wxRect that lives outside the loop and is passed in on each call. The test should cover two cases. In the first, the dialog is left where it opened. In the second, it is moved by a negative x offset and enlarged. Each case edits a value the loader refuses, clicks OK, and then the reopened screen rect should equal the one the user left.